Flash movies played inside browser pages are run by one shared set of players that belongs to the whole profile, not to any page. So a page's player fetches outlive the document that started them, Stop does not halt them, they are not written to the page's archive, and they cannot be held to the same address rules as the page that embeds them. Each page should own its players: fetches should end with the document, stop on request, go into the page's recording, and respect whether the page came from a private address. Load and failure reports should come from the page itself.

Today PlayFlashInPages takes the profile and a flag. It clears any script named kPagePlayersScript from the profile and, if the flag is on and SharedPagePlayers() is running, inserts pageflash.js with PLAYER_FRAME replaced by that single shared frame URL. The script runs at document creation, in the main world, on subframes, for every page of the profile. DropPlayerFrames hides player frames from document snapshots through IsPagePlayerAddress. Nothing in this code ties a player to a page or a document, and the main window wires FileLoaded and MovieFailed to the shared object.

That shared design is the cause. A profile-wide script with one frame URL cannot tell which page's movie is asking, so it cannot end that page's fetches on navigation, stop them on Stop, record them in that page's archive, or apply the page's origin. I want TBrowserPage to hold a client from a shared player service. The service keeps the one runtime, and each page gets its own frame URL and its own state. I considered keeping the profile script and adding per-page lookups on the server side. But the page's scripts() collection can carry a script with that page's own frame URL, and that is far simpler.

SetPlayFlash(on, play) replaces the free function. It removes the page's old script. It drops the client when the feature is off, when movies should not play, or when the service is not running. It returns false only when playing was asked for and the service cannot run, and the main window uses that to show PlayersError(). When play is on and there is no client, it makes one, starts a fresh document, hands it the archive kept in playersArchive_, and forwards FileLoaded, MovieFailed and FetchesChanged as page signals. The script is still inserted when on but not playing, with PLAY_MOVIES false and an empty frame URL. Probably the page still sees the plugin but no movie plays, so turning the option off, or asking to play while the service is not running, removes the script.

The document boundary matters. On loadStarted the client hears NewDocument, so the last document's fetches end. The new document's origin is unknown until SetOriginAddress reports the IP, so privateOrigin_ resets to false. The exception is a movie shown as the page itself: it comes from where the movie came from. When movieShown_ is set, I keep the flag and pass it straight to the client. SetOriginAddress runs the IP through IsPrivateDestination and passes the result on if a client exists. StopPlayerFetches and SetPlayersArchive do nothing beyond storing state when there is no client, and the stored archive is handed over when a client is later made.

Elsewhere, DropPlayerFrames now asks TPlayerService::Serves, since player addresses belong to the service. The main window calls SetPlayFlash on WebBrowser1->Page() only once the browser has started, and connects RecordLoad and the failure status to the page's signals. The separate preview player loses its own server and recorder. Callers of SetPlayersArchive, SetOriginAddress and StopPlayerFetches still need checking to be sure they are wired where navigation and recording happen.

The existing page-players tests should connect MovieFailed on the browser's page rather than on the shared object. The hostile-page test should probe the new path layout (frame URLs under /frame/, /movie, /load/…) and still read nothing outside. The runtime address from the service's RuntimeUrl() should stay unreachable, and bad movies should give their reasons, including the fuller HTTP status text. Tests should also check that navigating away ends a document's fetches and that the origin flag survives a reload of a shown movie. The Open helper should latch "Done", since the status may change after it.